When a document is saved under a new name and it has no tab keyed by its old caption, the tab that happens to be selected is relabelled with the document's new caption. That tab can belong to a different document, so the tab strip ends up misnamed. A document without a tab should get one, and no other document's tab should ever be relabelled.

Today `TabRename` looks up the tab keyed by `oldKey` with `tabIndexOf`. When that lookup returns -1, it falls back to `tsTabs->currentIndex()`. It treats an empty key the same way. It then writes the active document's `Caption()` into that tab's data. So a non-empty key that matches no tab silently overwrites whatever tab is selected. That fallback makes sense only when the caller passes no key.

I will split the two cases. An empty key still means "the selected tab". A non-empty key that finds nothing means the document has no tab, so I call `TabAdd()` and return rather than touching another tab. `TabAdd` probably builds its tab from the active document, but I still need to confirm that. I also move the null-document check to the top, so nothing runs without an active document. The header comment needs rewording to match, and I will put the includes back in alphabetical order while I am here.

A test should check three things:
- Save As on a document whose old key has no tab adds a tab and leaves the other tabs' labels unchanged.
- A matching key relabels only its own tab.
- With no key, the selected tab is relabelled.